The Dalmuth, Ogrin and Stone Circle saved-game tests each repeat the same save-at-inn, continue-in-new-run and compare steps, and they have drifted apart. The Stone Circle test, for one, never compares the item pictures. Every town should check the same things after continuing, so the three stay consistent and later towns get the check for free.

Right now each parameterized saved-game test does the same thing by hand. It records G.QuestItem, sometimes itemsShown, builds a temp .vrh path, calls saveAtInn, takes mapRows, then continueInNewRun with a hard-coded town name, and asserts visibility and equality. The copies differ. The Stone Circle test records the stage only after saving, skips itemsShown, and calls haveAnEnding before its checks. I'll put one helper on QuestTest that takes the town, gets its name from t.data().name, and uses that name for both the file and the continue call. It takes the same snapshots, saves, continues and compares, and returns the new town screen.

Because the helper returns a reference, a fatal ASSERT inside it can't return early, so visibility becomes EXPECT_TRUE. Each test still walks to its own innkeeper square first. That covers Dalmuth, which first talks to the inn's door at 19,19 and then walks to 18,17. The Stone Circle test keeps its haveAnEnding, STalismans and GodMode lines after the call. I still need to confirm that data().name matches the names continueInNewRun expects, and that Stone Circle's item pictures really survive the save, since that check is new there.